The test answers file for the open-file dialog accepts lines that no real user could produce. It takes paths containing NUL bytes, paths of any length, and several files spread across different folders, even though the dialog's result can name only one folder. "error 010" is read as octal 8, and signs or leading spaces in a code slip through. A line of any size is read whole and echoed raw, control bytes included, into the complaint. A folder given as the answers file is not refused. Such input should be reported as malformed.

Today `NextFileAnswer` reads the answers file with `std::getline` and hands each line to `ParseLine`. For a files line, the only checks are that each field is non-empty and starts with '/'. Each field is then converted with `Utf8ToWide`. An error code goes through `std::strtoul` with base 0. That base treats a leading 0 as octal, so "010" becomes 8. It also skips leading whitespace and accepts a sign. When a line is refused, the whole line goes into the problem text unchanged. The file is opened with `std::ifstream`, and only a failed open counts as unreadable. A directory probably opens without complaint and then yields no lines, so the test gets a silent cancel instead of an error.

I want the parser to accept only what the dialog could return. For paths, I add a small helper that rejects an empty or non-absolute field and any field holding a NUL byte. `Split` goes through a stringstream, so NULs survive into the fields and can be found there. The helper also rejects a path longer than 32767 characters after conversion, measured in UTF-16 units because that is what the platform's calls count. Once every path is taken, all of them must share the folder of the first. The folder is the text up to and including the last '/', which always exists because every path starts with '/'. This matches the folder check the dialog's writer is getting: the writer now fails with FNERR_INVALIDFILENAME when several paths span folders. Catching it in the file as well lets the user see which line is at fault.

For codes, I do not keep base 0 and add special cases on top. I parse explicitly instead: hexadecimal after "0x" or "0X", decimal otherwise. The first character must not be a sign or whitespace, and must not be the end. After that the same bounds as before apply: the whole text is consumed, the code is non-zero, and it is at most 0xFFFF. Now "010" means 10. "0x" with no digits, "-5", "+5" and " 5" are all refused.

Line size needs bounding at read time, not afterwards. I read byte by byte up to '\n' and keep at most kMaxLine + 1 bytes, which is 1 MiB plus one. A longer line can then be recognised and refused without being held in full. The reader must end the same way `getline` does: a final line without a newline still counts, and reaching EOF with nothing read ends the loop. "\r" lines, blanks and '#' comments keep being skipped as now. The complaint shows at most the first 120 bytes and escapes bytes below 0x20 and 0x7F as \xNN. High bytes are left alone so UTF-8 stays readable. For a line longer than that, it then adds either the line's length or a note that the line passed the limit. The expected-form message also gains "(full paths in one folder)".

The regular-file check probably uses the `st` from the stat the position tracking already takes. When the stream opens but the file is not regular, the problem text gets ": not a file" so it differs from a failed open. The header comment describing the answers file needs these rules spelled out.

Tests should check each refusal and that it surfaces as CDERR_INITIALIZATION: a NUL inside a path, a path of 70000 characters, "error 0x", "error -5" and a directory given as the answers file. "error 010" should yield 10. A files line spanning /a and /b should be refused, both from the file with the new message and when queued directly, where it should give FNERR_INVALIDFILENAME.